The lemmatizer gives wrong lemmas for some Czech words. An adverb like "povinně" or "fyzicky" comes out as its adjective. A superlative like "nejlepší" is treated as a negated "ne…" word. Negation depends on the reading's prefix rather than on the word itself. Searches need each word's own, correct lemma.

Right now lemmaOfReading takes the form, the stem and the reading's prefix. It first turns an -ost noun form back into its noun. Then it lowercases the stem and adds "ne" only when the prefix starts with "ne". Because of this, a negated word the dictionary reads without that prefix loses its negation. A form beginning with "nej" would gain a stray "ne" once negation is decided from the form. An adverb ending in e, ě or y whose stem is an adjective in ý or í collapses into that adjective. The ostNoun pattern also lists "em" twice.

I'll remove the prefix parameter and decide everything from the lower-case form. If the stem is an adjective in ý or í and the form ends in e, ě or y, the form itself is returned as the adverb. "nej" counts as a superlative unless the form starts with "nejne" or the lemma itself starts with "nej". An empty form returns the lowercased stem. The caller in dictionaryLemmas has to drop its prefix argument, and the header comment needs updating.

Tests should check these cases: "povinně" → "povinně", "nejlepší" without "ne", a negated form gaining "ne", "nejne…" still negated, and -ost nouns.